In the new desktop host, the Cancel button on the loading progress dialog does nothing while a chart is loading. Clicks never reach it until the load finishes. Users need to be able to stop a long load from that dialog.

PanneauChargement::servir() pumps the event loop during a load with QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents). That keeps repaints flowing but defers every mouse click. It was correct when nothing was meant to be clickable mid-load. The host now shows a modal progress dialog with a Cancel button, probably wired to CtlGraphique::AnnulerChargement(). With input excluded, that button can never be pressed.

I want to keep excluding input in the ordinary case, because then the user can't re-trigger or edit the form halfway through a load. So I'll switch to AllEvents only when QApplication::activeModalWidget() is non-null. A modal window gets the mouse alone, so allowing input then cannot reach the rest of the interface. That needs the QApplication include.

A test should open the host, start a load, and click Cancel on the gauge. It should then check that loading stops at its next step. It should also confirm that without a modal dialog, clicks elsewhere are still ignored during a load.